After an install file compresses or copies, the shared archive compressor still holds that file's status and abort handlers. The compressor outlives the file, so a later event can reach a file that is already gone. Finishing should leave no handler of the file on the compressor. Tests should also confirm that a failed container compression returns every setting and state, and that directories created at design time get numbered descriptions.

In TCustomInstallFile::Compress and Copy, the finish lambda resets state_ to ifsNone and broadcasts evOperationDone. It never clears SharedCompressor->OnStatus or OnAborted, so the compressor keeps handlers bound to the last file it worked on. I'll add a protected DetachCompressor that nulls both. I'll call it from each finish lambda rather than at each return, because every exit path already runs finish. I still need to check whether an exception thrown partway skips finish, since that path would leave the handlers attached.

In the container test, I'll assert that OnStatus is null right after the compress without coIncludeExcluded. Then I'll make b's OnBeforeCompress throw and run the compress again, this time with coRelocateArchives and coIncludeExcluded. I'll expect the rtl::Exception to come out, b's Include to be false again, AddToArchive to be lzcOverwrite, the archive type to be the container-archive specifier, and the driver and directory to be back at fcsNone. I still need to look at whether the container's restore code already covers that throw. Finally, a separate test pins the designer numbering: while designing, new directories are described as "Install Directory 2" and "3", because the driver counts as the first one, and outside design mode the description stays empty.